cSistema has grown into one large object. It holds the serial link, the variable table, the measurement decoding, the disc logic and the record-keeping as flat members, and the settings loader and saver take the whole system even though each uses only a few pieces. That makes them hard to test or fuzz on their own and ties everything to everything. The system should be split into focused parts: the link, the connection, the variables, the measurement, the disc and the records. Settings load and save should depend only on what they use. The settings tests must keep checking the same behaviour.

Today the settings tests build a cSistema, call s.CarregaDescritores(), and then hand the whole system to CarregaConfig, GravaConfig, CarregaGardo and GravaGardo. They read results straight off the system: s.PortaNumero, s.PortaName-style fields like s.PortaNome, and s.LeVariavel and s.EscreveVariavel for PID gains and CargaAjustada. Everything sits flat on cSistema, so the loader can reach anything, and nothing in its signature says what it depends on.

I am splitting cSistema into members. Enlace holds the port number and name, DefinePorta, the transaction state and the product identity. Variaveis holds the descriptors and LeVariavel/EscreveVariavel. Conexao, Medicao, Disco and Registros take the rest. Config stays as a plain member, and Avisos() stays as the way to reach the warning sink. The settings functions then take only what they touch. CarregaConfig takes the config, the variable table, the port number by reference and the warnings. GravaConfig takes the config, the variables, the port number by value and the warnings. The Gardo pair needs only the config and the warnings.

Why pass the port as a bare int and not the whole Enlace? The settings file only records a number, and DefinePorta on the link probably does more than store it: the test checks that PortaNome becomes "COM16" after loading line 1. If the loader took Enlace, it would drag the serial layer back into settings code. So the caller does the round trip: read PortaNumero, pass it in, then apply it with Enlace.DefinePorta. I could have left a cSistema overload in the library, but that keeps the coupling I am trying to remove. Instead I am putting small static helpers, CarregaConfigDe and GravaConfigDe, in the test file and in the fuzzer, which does the same dance. The helpers mirror what the program does at start-up and shutdown. The program's own start-up and shutdown code probably needs the same adaptation, and I still have to check those call sites.

There is an edge case in the helper. If loading fails, the port variable still holds whatever the loader left in it, and I reapply it unconditionally. That matches the old behaviour as long as CarregaConfig only touches the port when it parses one, which I should confirm. The desisteApos30Tentativas case, where a file blocks the Config folder, goes through the helper too. It must still give exactly 30 "not found" messages and the final "Não foi carregado" message.

Other tests move with this. The link tests reach BytesFaltando as a function on Enlace now. The flow tests call Medicao.DecodificaBloco with the disc's OrificioAtual and ConstanteFluxo passed in. They set the test type through Registros.DefineTipoProximoTeste. The cAmbiente fixture switches to s.Variaveis.CarregaDescritores().

The tests should pin down behaviour that does not change. A fresh root gives the exact default file, with port 1, PID_Kp 0.6, PID_Ki 0.0015 and CargaAjustada 10. A full write and read preserves port 16, every config field and the PID variables, and a second write gives identical bytes. Damaged lines fall back to defaults and keep a copy. A missing folder falls back to RaizDados(). The Gardo file still produces its default bytes and its specific error messages. Only the access paths change; the assertions stay the same.